The large-files search and the duplicates search each check caller-chosen folders on their own, with the same copied loop and error. Any fix or change to how chosen roots are validated has to be made twice, and the two can drift apart. Both should share one check that behaves the same way.

Right now `roots_of` for a `LargeFileQuery` and `roots_of` for a `DuplicateQuery` both start the same way. If the query has roots, each one loops over them, calls `platform::stat_path(root, true, platform::StatDetail::None)`, fails with "Path does not exist: " plus the root at the first one missing, and otherwise returns `query.roots` unchanged. Only the fallback differs: the large-files version builds its list from the home folder plus user folders outside it, and the duplicates version returns `user_folder_roots(home->native())`. So the shared part is just the explicit-roots check, and that is all I move into a new `existing_roots` helper in `large_files/chosen_roots.hpp`.

I put the helper in the `large_files` namespace, since the duplicates file already includes other large_files headers, so it calls it as `large_files::existing_roots`. The behaviour has to stay the same: fail at the first missing root in order, with the same message, and pass the roots through in their given order. A test should cover all present roots, a missing one in the middle, and a message that names exactly that path.